The canvas controls struct names its members `view` and `countBox`. These names don't match what the main window's own control set calls the same widgets, such as `tileCount`. Both should use one vocabulary so that code and tests read the same everywhere and nobody has to translate between the two.

CanvasControls currently holds `view` for the CanvasView (picCanvas) and `countBox` for the Text1 line edit. The main window's control binding now fills a `tileCount` field from Text1, and the tests reach the window's tile count through that name too. The canvas struct is the odd one out. I'll rename its fields to `canvas` and `tileCount`. A pure rename carries no behaviour risk. The alternative, renaming the window side back to `countBox`, would go against the direction the rest of the code is moving.

Every reader of these fields has to follow. That includes the header comment naming `controls.view`, WindowCanvasHost's constructor, attachCanvas, and this test fixture's buildHost. I'll keep the host's private `view_` and `countBox_` members for now to keep the change small. The TileMenuCommands test sets the count box text through the struct, so it needs the new name as well. There is no new behaviour to pin down: the existing canvas tests compiling and passing with only the field names changed is the check.